The viewer misnames a loose GeoJSON's layer when it arrives through the reader process as a clerk's file. A layer whose own name is "gdbtemp", the work copy's name, or a small number such as "5" (the number of the descriptor the reader happens to read through) can be taken for the work copy or for that handle. A layer with no name should take the name of the file the clerk chose. The name should match in the layer list, the attribute box and the note over the foot. Layers placed without their datum shift also need to be noted. The tests need fixtures that build exactly these situations.

The shared test helpers can only make GeoPackages today. `translate` always passes "-f GPKG" to GDALVectorTranslate and reads a fixture from "src/". It also never calls GDALAllRegister. It relies on something else having registered the drivers first, which only holds if the viewer or reader already initialised GDAL in that process. The new naming and datum-shift tests call these helpers before any viewer exists, and some of them may want a format other than GeoPackage.

I'll add a general form that takes the GDAL format, gives `args` a default, and registers the drivers itself. GDALAllRegister can be called more than once, so that is harmless. `translate` stays with its old signature and simply forwards with "GPKG", so every existing caller keeps working unchanged. I'd rather do that than add a format argument to every call site.

For the naming cases I need a GeoJSON whose FeatureCollection "name" I control exactly. The values are nothing, "gdbtemp", "GDBTEMP-2", and the digits 3 to 9 that collide with descriptor numbers. Writing the text directly is simpler and more precise than going through ogr2ogr, which would choose or rewrite the layer name itself. The helper builds six parcels 0.001 degrees across in a 3×2 block from 127.000 E, 37.500 N, each with a JIBUN. So a click at 127.0005, 37.5005 lands inside the first one.

The crs is a proj string on GRS80 whose +nadgrids names a grid that is not installed. The reader then takes the system without its shift, which makes the layer appear in the note over the foot. The test compares that note text, so this is what lets it check that the name matches across list, box and note. One edge case needs care. The name member is left out only when the QString is null. An empty but non-null string would produce "name": "", so callers must pass QString() for "none". The numbers are formatted with 'f', 3 so the coordinates are the ones intended, with no floating-point noise in the text.

For the ballpark case I'll define, as WKT, EPSG:5174's Transverse Mercator projection on Bessel 1841 with a datum "unknown" and no TOWGS84. That is the .prj that lost its shift. PROJ then has only a ballpark operation to any other datum.

A second helper builds one GeoPackage with two layers. It holds "parcels" in EPSG:5186 and "points", which are the boundary points reprojected from 5186 into 5174 coordinates. When a WKT is given, the helper relabels the points layer's system through setSrsDefinition under srs id 990002. It returns the path, or an empty string if any step fails, so a test can verify success in a single check. Its coordinates stay those of 5174 while its system may be the shiftless Bessel one. That is exactly the ballpark situation the reader now tracks per layer.

The tests built on these should pin down several things. The list item should read "name (6)". The note should name the same layer, and the attribute box should use that name too. With no name of its own, the layer should be named after the chosen file ("grid"), not after the work copy or "/proc/self/fd/N". A click on a feature should still be answered. For the points, the tests should check that the layer is drawn and that its placement without the datum shift is reported.